Several registry-emulation methods in TRegistry (OpenKey when creating, CreateKey, DeleteKey, DeleteValue) each wrap the hive save in their own copy of the same try/catch that turns a save failure into a false return. The duplication makes these methods harder to read. It also invites drift: a future change to how save failures are reported could reach some call sites and miss others. The goal is one shared way to save a hive and get a success flag back. Behaviour must stay exactly as it is, with each method still returning false when the save fails.

Today SaveHive writes the hive text through SaveFileAtomically and signals failure by throwing an Exception. OpenKey (the canCreate branch), CreateKey, DeleteKey and DeleteValue all promise a bool, so each wraps SaveHive in its own try block and catches Exception to return false. In CreateKey and DeleteValue the try also returns true on success. In OpenKey and DeleteKey the try only guards the save, and work continues after it. For OpenKey that means setting path_ and open_. For DeleteKey it means closing the key if the open path was the deleted key or one of its children, then returning true.

I plan to add a small free function next to SaveHive that calls it, returns true on success and false on a caught Exception. Each call site then becomes a single line. Where the method just returns the save result, that result is returned directly. Where work follows the save, the call returns false early on failure. I keep SaveHive throwing rather than changing it to return bool, because other callers probably rely on the exception; those still need a look. Catching only Exception keeps the current scope exactly, so any other exception type still propagates as it does now.

The ordering in DeleteKey matters. CloseKey must still run only after a successful save, so a failed delete leaves the key open, which matches current behaviour. No header change is needed if the helper stays file-local.

A test should point the hive at a location that cannot be written. It should then check that CreateKey, DeleteValue, DeleteKey and OpenKey with canCreate each return false. It should also check that DeleteKey leaves the open key untouched on failure, and that OpenKey leaves open_ unset.